On Windows, the exported types (measurement records, Lab, the self-test entry) are only dllexported when the executable's target defines a special macro. Test programs and anything else that forgets that macro wrongly import them and fail to link. Exporting should work by default. Only a module that uses the executable's definitions should have to opt in.

Today the Windows branch of VANTOREL_EXPORT picks __declspec(dllexport) only under VANTOREL_EXPORTING and falls back to dllimport otherwise. So every target that compiles these definitions into itself has to remember the define, the executable and test programs alike. Forgetting it gives dllimport on definitions that live in the same binary. That is backwards from how the code is actually used: many things build the definitions in, and the glue module is the only one importing. I'll invert the default. dllexport is used unless VANTOREL_IMPORTING is defined, and only the module opts in. The Linux branch keeps default visibility and -rdynamic. The header comment should list what is exported, which now includes QuarnInterface and TestQuarn, and should say which side defines the macro. The records header's comment says the same thing and needs the same update.

The build files still need a look. The executable's target probably defines VANTOREL_EXPORTING, and that define becomes dead. The glue module's target has to gain VANTOREL_IMPORTING, or on Windows it will mark these types dllexport while their special members are defined only in the executable, and fail to link. The checks worth pinning down are that a test binary links on Windows without any define, and that the module still resolves the executable's symbols.